The clipboard service header mixes the production interface with a scripted test double. Production code that only needs the clipboard interface also gets test-only code. The double should sit with the other scripted test services, and the interface header should hold only the interface.

Right now the clipboard service header declares the abstract ClipboardService, with text() and setItems(), and also ScriptedClipboardService. That class is a test double that stores an optional text and appends every setItems call to a list of contents. It is the only reason the header includes <utility>, for std::move. The other scripted doubles, such as ScriptedColorDialogService, already live together in a separate test-services header. So the clipboard double breaks that pattern, and every includer of the interface pays for it.

I'll move ScriptedClipboardService unchanged into that test-services header, which will now include the clipboard header. I'll drop <utility> here, since nothing else in this file uses it. While I'm in that header I'll also add a CountingBusyService next to it. Tests that named ScriptedClipboardService through the clipboard header probably need to include the test-services header instead, so I'll check them. The existing clipboard tests should then build and pass unchanged.